When the PDF path given to the page loader, whether passed in or chosen in the file dialog, names a pipe or a device instead of a regular file, the application hangs inside the PDF library. It should refuse such a path straight away and show the user a clear message saying why.

Today load_pdf_page takes the path, either the given one or the one returned by open_file_dialog, and passes it directly to port.page_count. Nothing checks what kind of filesystem object the path names. If it is a FIFO or a character device, the PDF library's open or read can block with no end, so the UI freezes and no error path is ever reached. The fix is to check the path before handing it to the library. There is probably already a helper for this in files/file_kind.h, why_not_a_readable_file, which returns an optional reason. I prefer reusing it over writing a local is_regular_file test, so the wording and the rules stay the same as for other file opens.

On failure I show a message_box with the kPdfTitle caption, include the quoted path and the reason, and return false, the same way the dialog-cancel path returns false. Opening the file to probe it would block in the same way, so the check has to use file status only, and I should confirm the helper works that way. A test should pass a FIFO path and check that the function returns false quickly, shows the message, and never calls page_count. A regular PDF should still get through.